The object that keeps the game's companion windows (the help, the leaderboard, the full-screen view) is called a window frame, which misdescribes what it does. It should be renamed for its real role so readers of the main window, startup code and tests aren't misled.

Today the main window owns a std::unique_ptr<WindowFrame> named frame, created from *this, and exposes it through windowFrame(). The comment above that accessor already says what it really does: it carries full screen and back while the game goes on, and keeps the help and the leaderboard standing over the game. fullScreenGame, setFullScreenGame and fullScreenView all forward to it. "Window frame" suggests window decoration rather than a stack of companions kept in order, so I'm renaming the type to CompanionStack, its header to ui/companionstack.h and the accessor to companionStack(). The behaviour stays the same.

I'll keep the member named frame so that the forwarding bodies don't change and the rename stays narrow. Every caller has to follow. That means the startup code that brings gameWindow() to the front when a single-game request arrives, and the word-editor test that checks closingEndsTheRun on the game window, including its comment about the corner over the editor. The class and header themselves probably need renaming in their own files. The existing tests should pass unchanged apart from the new names.